The option-set tests are fragile in ways unrelated to what they verify. They find their data folder by cutting `__FILE__` at the last '/'. That breaks when the compiler reports a relative path or uses backslashes. Each test also has its own loop for reading case files, with its own rules for comments and line numbering. Two assertions pin facts that legitimately change: the exact number of saved entries and a list of specific default values. I want these tests to check only real behaviour, and to read data files the same way the other test suites do.

Today `DataFolder()` takes `__FILE__`, keeps everything up to the last '/' and appends "data/". That holds only if the compiler expands `__FILE__` to a path with forward slashes that points to the right place. A relative path, or a build with backslash separators, yields a folder that does not exist. The loads test then fails at `ASSERT_TRUE(in)` for reasons that have nothing to do with option loading. The format helpers use the same pattern. The cleaner source is a folder the build defines as a string literal, `KORVALIN_TEST_FOLDER`. I'll build the path from it with plain literal concatenation. I still need to confirm that this test target actually receives that definition.

The hand-written reading loop in `SingleEntriesAreClampedOrKeepTheFieldWhenOutOfRange` opens an ifstream, skips empty lines and any line starting with '#', and counts from zero, which is why it reports `number + 1`. The format helper skips only "# " and a bare "#", because a '#' followed by other text is a number format there. The API cases loop has yet another copy. Rather than keep three slightly different readers, I'll use the shared `ReadCaseLines`. It yields each line with its line number, so the loop becomes a structured binding over `[number, line]`. Its numbers are 1-based, so the failure message prints `number` directly. One edge case follows from this. If the shared reader treats only "# " as a comment, any comment in loads.txt written as "#text" would now arrive as a case and fail to parse. That data file needs a look. Blank lines should also drop out as before. The `EXPECT_GT(cases, 30)` guard stays, so a reader that silently skips everything is still caught.

In `SaveAndLoadReproduceEveryPersistedField`, the closing check compares `defaults.size()` against a formula built from 4 schemes, 14 entries each, 13 chart colours with 3 components, 57 flags and 2 extras. Adding any option breaks that line, although the test above it already verifies the real property: every persisted field is written once and differs after the round trip. I'll drop the count and keep the coverage loop.

`ProfileEntryNames` pins about fifteen default values, such as a particular chart colour component and the server URL. Those are product defaults, not persistence behaviour, and the round-trip test already proves the names are written and read consistently. The only valuable part is the structural check. Every entry must lie under "Color/" or "Flags/", and nothing from scheme 4 may be written, meaning no "4R" and no "ShadingTable4". I'll keep that part and remove the rest.

That structural check belongs in `SchemeFourIsNotTakenFromTheProfile`, and it becomes stronger there. Run on a default `COptionSet`, a missing scheme-4 entry could simply reflect an untouched scheme. Run on `SavedText(changed)`, where `m_colorScheme4` had its Bar colour set to (1, 2, 3), it shows that even a modified scheme 4 never reaches the profile. The existing check that a reload yields `CColorScheme(4)` stays alongside it.

This change pairs with the same cleanup elsewhere. The format helper switches to the shared reader and the defined folder, and the API cases stop opening their own stream. For the tests themselves, I want this file to pin three things: clamping behaviour per case, with `file:line` pointing at the real line; complete round-trip coverage of persisted fields; and scheme 4 never being written even when it has been changed.